The picture-date header now lives with the settings code rather than the main code, so this file's include no longer matches where it is. Two comments, on help opening and on restoring the window, also read unclearly and should simply state what the code does.

This file includes picturedate.h from app/main, but that header now belongs under app/settings, next to guarded.h and marloutils.h, which the file already includes from there. I am changing only the include path. I am not adding a forwarding header in app/main, so any other file that still uses the old path probably needs the same fix. That still needs a look across the project, and the build will show any that remain. Nothing in this file's logic depends on where the header sits.

While I am here, two comments describe the code by what it is not rather than what it does. Above OpenHelpWithShell, the comment should say that no viewer takes a topic, so the help file goes to the desktop's handler; the Topic argument stays unused. Above RestoreAndActivate, the comment should say that the application has no window of its own and that the main window is the one restored and raised. No behaviour changes, so a clean build is the real test.